The host console's Types command filters memory type names with a wildcard pattern by calling the POSIX fnmatch from fnmatch.h. That header isn't available on every platform we build for, so the console won't compile there. I want the same pattern filtering to work everywhere, without relying on POSIX.

Today HostConsole::Types builds a copy of the model family and keeps only the memory types whose name matches the user's pattern. An empty pattern keeps everything. Otherwise it calls fnmatch(pattern.c_str(), type.name.c_str(), 0) and tests for zero. That call is the only reason fnmatch.h is included, and that header is POSIX-only. I plan to add a small portable matcher in its own header, WildcardMatch.h, that takes std::string arguments. The call site then becomes a plain boolean check. I prefer that to wrapping fnmatch in platform ifdefs, because users should see the same matching behaviour on every platform.

With flags set to 0, fnmatch supports *, ? and bracket expressions, treats backslash as an escape, and handles '/' and a leading '.' like any other character. The new matcher needs to cover at least * and ?, and I still need to decide whether bracket sets and escapes are worth keeping. Tests should cover the empty-pattern passthrough, exact matches, a leading and trailing *, ?, a pattern that matches nothing, and repeated stars, so that backtracking stays correct. Other users of fnmatch in the project probably need the same swap, and that still needs checking.